A master device can have a process entry but no usable block, when its descriptor's state size leaves no room for a block header. The renderer must not call that entry in this case. Instead it should sum the channels as if there were no master. Today no test covers this, so a regression could hand the device a header-less block without anyone noticing.

The device host is being tightened so that an instance with a too-small state size gets no usable block. With -16 it gets no blocks at all. With -8 or -1 it gets blocks, but each is shorter than the header. In none of these cases is any entry called. The host-side test now checks that. The renderer, though, also calls the master's process entry for each block, and nothing pins down what happens there when the master has no block. I want a renderer test that builds exactly this situation and checks the fallback path.

In the existing RendererFixture I'll keep the logging device, give it an output value of 0.5, and then remove its state: state set to nullptr and stride 0. This mirrors the no-blocks case. After renderBlock, the log's lengths should be empty, meaning process was never called. The first output frame's left sample should be 0.0, since the channels are silent and the 0.5 from the device never reached the output. I'm not touching the fixture itself; this test only sets the device fields before rendering.